When nobody is signed in, asking for the top screen, the filtered top screen, a request's detail, or any role-checked screen does nothing at all. No message appears, so the user cannot tell whether the click registered or why nothing opened. These paths should show the same permission error that signed-in users get, naming the screen. Nothing should be audited, because there is no user to record. Related tidy-ups: the version dialog should show the app's prepared version label, and the best-effort audit and refresh failures should be logged as exceptions at their current levels.

Today `check_screen_role` returns true in capture mode and returns false silently when `signed_in()` is false. Only a signed-in user without a matching role gets the "権限エラー" dialog and the `UNAUTHORIZED_ACCESS_DENIED` audit entry. `show_top`, `show_top_with_filter` and `show_detail` each repeat the same silent early return with `!capture_mode_ && !signed_in()`. `show_admin` checks `capture_mode_` and the SYSTEM_ADMIN role, and it also returns without a word when nobody is signed in. So every not-signed-in path ends with the user seeing nothing.

I want one rule for the sign-in precondition. I will split the dialog into `refuse_screen(screen_name)`, which shows the existing message with the screen name in parentheses. Then I will add `require_sign_in(screen_name)`. It returns true in capture mode or when signed in. Otherwise it refuses and returns false, and it does not audit, because `audit_best_effort` needs a session user id and there is none. `check_screen_role` then calls `require_sign_in` first. After that it accepts capture mode or a matching role, and in every other case it refuses and audits as it does now. The top and detail entry points call `require_sign_in` with "top" and "detail" in place of their own checks.

I considered folding the not-signed-in case into `check_screen_role` with an empty role list. That would route a refusal before sign-in into the audit path, which is exactly what must not happen. Keeping the two helpers separate makes the "no audit before sign-in" rule clear. I will note it with a comment in `require_sign_in` and in the header.

For `show_admin` I will reduce the guard to whether the session holds SYSTEM_ADMIN. Without a session it now shows "システム管理者権限がありません。" instead of returning silently. The guard no longer tests `capture_mode_`, so capture mode without an admin session will also get that error. I need to check whether any capture tooling opens the admin screen without an admin session.

The header needs the two new private declarations. I will also clean up its includes: `ui/screen.h` and `<QDialog>` move up with the other includes, and I will drop the redundant `class QDialog;` forward declaration and the empty `talvern::ui` namespace block. The version dialog will use `theme::APP_VERSION_LABEL` through `QString::fromUtf8`, so the label text lives in one place. The two catch blocks will call `log_app.exception_at` at Debug and Warning, keeping their messages. This way the logger handles the exception itself instead of pasting `e.what()` into the string.

Tests should pin down four things. Without a session, each of `show_top`, `show_top_with_filter`, `show_detail` and a role-checked screen shows the permission dialog naming its screen and writes no audit record. A signed-in user without the role still gets both the dialog and the audit entry. Capture mode opens the top, detail and role-checked screens with no dialog. The version dialog's text starts with the version label.